The show controls (pause, seek, info band and script reload) still reach for the process-wide display, frame timer, image, sound and marker singletons. They also open and watch the script by a path relative to the working directory. That no longer fits now that a run can choose which data tree it reads, for example capture workers that point at the parent's data instead of running inside a directory of their own. The controls should act on the show they are handed and read and watch the script in the chosen data tree. Their keys and log messages should behave as before.

Today every helper here reaches out to globals. `width()` and `height()` wrap `DisplaySettings::width()` and `DisplaySettings::height()`. `leavePauseOut` adjusts `frameTimer()`. `presentHeldPicture` draws through `imageManager()`. Pause, resume and seek go through `soundManager()`, and seeking and the info band read `markerWindows()`. The script is handled the same way: `reloadScript` passes the bare `kScriptFile` to `reloadTimeline`, and `startShowControls` hands it to the file watch. Both resolve against the working directory. That worked only while each capture worker ran in a directory with a `data` symlink. The capture side is moving to telling each worker where its data tree is, so a relative script path would now miss.

The rest of the program is moving to one object that carries the show's display, frame timer, images, sound and markers. The frame code already takes it for `frameTime`, `updateFrame` and `drawFrame`. I'll have the controls take it by reference too: `answerEvent`, `showFrameWanted` and `finishShowFrame` receive it from the loop, and the internal helpers take only what they need. `holdPicture` needs just the display settings, and `drawBand` needs a const view. The other option the code suggests is keeping these singleton calls, or stashing a pointer to the context in the file's `state` struct at start. I don't want either. A stashed pointer would hide the dependency again and could go stale between runs, and `startShowControls` has no show to hand anyway. The file-local `state` stays: it is about pausing and frame counting, not the show itself.

For the script, reload and watch should both go through the data-directory resolver. The log lines keep printing the short `kScriptFile` name, which reads better than an absolute path and matches what people see today. `reloadTimeline` will take the marker table to refill. I'll pass `show.markers` so the reload lands in the same table that seeking and drawing read, rather than in some global copy.

Some details need care. Sound sits behind a pointer in the context, so calls become `show.sound->...`. Every entry point still returns early when `state.started` is false, before touching the context. That matters because `showFrameWanted` may be called before controls start. `FrameTimer::now()` stays a static reading; only `leaveOut` moves to the instance. The display, frame timer, image, sound and marker includes can go; the types should probably come through the context header, which I'll need to confirm. In `answerEvent`, `now` is read from `show.sound` before the switch, the same way it was read from `soundManager()`. `moveTo` still clamps through `seekTarget` with `show.markers`.

Beyond this file, the header's three declarations gain the context parameter, with a forward declaration so the header doesn't pull in the context. The main loop has to pass its context into the event pump, the frame-wanted check and the finish call. Capture workers need the data directory set before `startShowControls` runs, so the watch sees the right file. That ordering still needs a look.

Tests should pin down four things. With a data directory other than the working directory, pressing R and changing the watched file both reload from that tree. Home, Left/Right and PageUp/PageDown seek the given context's sound to targets computed from its markers. A pause and resume removes the paused span from that context's frame timer. With controls not started, none of the entry points touches the context.